Cleaning fails when the source file's name or the exclusion file's name contains "]", for example "l]st名单].csv" or "e]x中].txt". The name ends up inside the engine's square-bracket table quoting without being escaped, so the statements break. Any "]" in a file name, including one that directly follows a multi-byte character, has to reach the engine correctly. Invalid, Exclude and Export files should come out as usual, with and without the exclusion pass.

Today the table name for the exclusion file is worked out early. `PrepareExclusionTable` passes the copy path, the bare name or the joined path through `EngineTableName` and stores the result in `table.tableName`. The statement builders then wrap names in brackets, but nothing doubles a "]" inside them. A "]" therefore closes the bracket too early. I want one rule, applied where each statement is built: wrap the name in brackets and double every "]". That is what `BracketedName` does. `PrepareExclusionTable` should then keep the plain name or path and let `ExclusionFileJoin`, the source preview and count statements, and `DomainStatisticsStatement` do the bracketing. If the name were already escaped when stored and escaped again by a builder, the "]" would be doubled twice.

The tricky case is a "]" right after a UTF-8 character. For "中", the last byte followed by 0x5D would be read as one GBK character. The doubling has to work on UTF-8 bytes and never step through the string as GBK, or it would miss that "]". This pipeline test should pin that down end to end. It uses "l]st名单].csv" as the source and "e]x中].txt" as the exclusion file, runs with the exclusion pass and checks the Invalid, Exclude and Export contents with no feedback messages. It then runs again without the exclusion pass but with a "q" prefix condition, which goes through the intermediate file whose name also contains "]".